Rule 40 'E' flags a finite form of "be" followed by another form of "be", but today it only catches a following "be" or "been" ("is been tracked", "I am not be"). It misses sentences where two different finite forms sit side by side, such as "this is are unusual". These should be flagged too. They should not be flagged where the pair is grammatical because the first verb closes a clause that is the second verb's subject. Examples are "what they are is", "where we were was", "the way things are is" and "all it was was". A doubled identical form ("it is is") is left out of this rule.

Right now BeAfterBe returns true only when word b is "be" or "been" and the word before it is a finite "be" (via FiniteBe, which checks Cat(i) == 14 and a local list of am/is/are/was/were), optionally with "not" in between. A second finite form never triggers it, so "this is are" passes silently. I want to move the list of finite forms out to file scope so that a second check can reuse it. I also want a helper that recognises when the two words are the same form. A repeated "is is" is a duplication error, probably handled elsewhere, and should not count here.

The hard part is false positives. Two different finite forms meet correctly when the first one ends a subject clause. I handle that in two ways. First, I refuse to flag if any earlier word before b-1 is a relative or question opener (what, whoever, where, how, why, when, which, that and similar) or belongs to categories 5 or 17, which I take to be relative/wh classes. Second, for reduced relatives I look at the subject just before the first verb. If it falls in one of categories 10, 1, 4 or 6 and the word before it is a noun-like category (10, 6 or 4) or "all", I treat it as a noun followed by a clause with no relative word ("the way things are", "all it was") and don't flag. This is deliberately conservative: a missed error costs less than a wrong flag. It needs b >= 2, and the reduced-relative check needs a word before the subject. I am putting the new check first in BeAfterBe so the existing be/been path stays as it was.

Tests should flag "this is are unusual" and still flag "is been tracked". They should leave alone "it is is", "what they are is", "where we were was", "the way things are is" and "all it was was".